The command-line tool computes one shielding-effectiveness value at one frequency and nothing else. Unlike the forms, it cannot sweep a frequency range, and it cannot show the reference SE or the validity advice. Users who want a curve have to call it once per frequency. They also cannot see whether a result falls outside the model's range. Each calculation command should accept a frequency sweep in place of the single frequency, with linear spacing as an option. A single-point run should be able to report the reference SE and the advice. The JSON output should carry both.

Today `CommandOptions` builds the option table straight from a calculation's fields. A field with `Needed::Always` becomes a required option, so the frequency option is always mandatory. `OptionTexts` hands `readInput` whatever text the user gave for each key. `runCommand` then evaluates once. It prints either "SE = … dB" or a JSON object with calculation, inputs, se_db and display. Nothing carries a range of frequencies, and the SE value is kept only as text in `Outcome`. Nothing downstream can reuse it as a number for the validity checks.

Whether the frequency is required depends on whether a sweep was asked for. That has to be known before parsing, because the required flag lives in the spec table. So I scan the raw arguments for the sweep option name and pass a `sweeping` flag into `CommandOptions`. When it is set, the frequency field, found by key "f", stops being required. After the existing specs and `--json`, the table gains the sweep, linear and reference specs. The sweep takes a text value, so the option parser needs a text kind.

To read the other inputs I don't want a second path through `readInput`. Instead `OptionTexts` takes an optional text to stand in for the frequency key. During a sweep that text is the grid's start, so every other field is read and checked as it always is. The start is at least a real frequency. Two combinations become usage errors. The frequency option given together with the sweep is refused, since the two exclude each other. The linear flag without a sweep is refused as well. Reading the grid inside the same try block means a malformed grid also exits with status 2 and the "--help" hint. The grid check in the sweep module is split out of `sweepFrequencies` so bad grids can probably be rejected there before any computing. Once parsing succeeds, a sweep goes to `writeSweep`. The conventions text now states that an arithmetic fault at any point of a sweep gives status 1.

For the single-point path, `Outcome` gains the numeric SE, so `validityAdvice` can take it along with `referenceSE`. The JSON object is always extended with reference_db and then advice. reference_db is written through the optional-number helper, which probably means null when no reference exists. The existing JSON key test must now expect six keys in that order. The test JSON reader has to learn null and arrays. The plain text output stays a bare SE line unless the reference option is given. With it, the output adds a "reference SE =" line, saying "none" when there is no reference, and then one line per advice item. I keep that opt-in so scripts reading the one-line output don't break.

The help needs care too. The first usage line should not list the sweep, linear and reference options, because they form alternative invocations. Two further "or:" lines describe the reference form and the sweep form, and a note names the frequency option that a sweep replaces. `jsonInputs` gets a left-out key, probably so the sweep's JSON omits the single frequency.

Tests should pin down several things. Giving both the frequency and a sweep, or the linear flag alone, must give exit 2 with the stated messages. A sweep must be accepted without the frequency. A bad grid must be a usage error. The reference line must print "none" when nothing applies. The help must carry the three usage lines.